The Remote Files list needs upload dates formatted the same way as the log. It should follow the "Log Settings" Date Format and Date Separator, use two-digit years and show the time of day. A time that isn't valid should give an empty cell. Users should see dates consistently across the app.

The manager already holds the recorded entries and can find the local file's time, but it has no single place that turns an upload time into display text. I'm adding a static helper on CRemoteFilesFoldersMgr so the Remote Files list and its tests share one formatter. It converts the COleDateTime with ToDateTime and returns an empty string when the result isn't valid. It then picks a pattern from LogDateFormat: 1 is day first, 2 is year first, and any other value, including unknown ones like 7, falls back to month first. Each pattern uses two-digit years and HH:mm.

I write the pattern with '/' and then replace that with the first character of LogDateSeparator. An empty separator leaves '/' in place, and a longer setting such as "-x" contributes only its first character. Tests should cover each format with a different separator, the unknown-format fallback, the first-character rule, and the empty result for a default COleDateTime.